When a database is chosen, the log file path field fills in, but a long path such as one under Program Files does not show its drive and folders. The part that is visible is not the start, which is where a Windows edit box would show it. The start of the path should be what shows, with the end running off the right. That way users can tell where the log lives.

Today CmbLogChange puts the FileName and Size of the chosen log into EdtLogPath and EdtLogSize with a plain setText. QLineEdit leaves its cursor at the end of new text, so when a long path is wider than the field, the field scrolls so the cursor stays visible. That is why it shows the file name at the tail and hides the drive and folders. A Windows edit box shows a given text from its first character. I plan a small helper that calls setText and then home(false), so the cursor returns to position 0 with no selection. I would rather fix it this way than turn off scrolling or elide the text, because the full text stays intact for editing and copying. I would route the size field through the same helper for consistency. A short text looks the same either way.

The test needs a catalog whose second Shop file has a long Windows path. It should confirm the path's advance is wider than the field, and it should grab the widget so the scroll position is settled by painting. It should then pin two things: the left edge of the contents rect maps to cursor position 0, and the right edge maps to less than the path's length. Because the windows share a connection, the old session has to be reset before the new one is built.